The angle model's edit-text parse and DMS-to-radian conversion expect the fixed 12-character mask. Today an edit text of another length is probably caught only by assertions, which release builds drop. Such input should be refused in every build, leaving the model's state untouched.

The parse reads the degree, minute and second groups at fixed positions in the masked text "___° __' __\"", which is 12 characters. As far as I can tell, only a debug-time check guards the length now. In a release build, an empty string, an 11-character string or a 13-character string would reach those fixed-position reads, and the outcome is undefined. I want both setEditText and DMSToRad to check the length and throw std::invalid_argument, and to do it before they touch anything. An assertion does not do this, and neither does quietly clamping or padding the text, which would hide a caller bug.

The test fills the degree group with "_30" first and then tries each wrong-length text. It has to confirm three things: both calls throw, the edit text and radian value stay at 30°, and no user message is raised. This is a programming error, not a refused value, so the validation-message path must not fire. I should also check that callers such as the mask edit never pass a text of another length.